The tests that decode the recorded WAV files hard-code the expected events. The Tonruf test lists its eight calls, the ZVEI test lists its eight numbers, and the control test repeats both lists. If a recording is regenerated, every copy has to be edited by hand, and the copies can drift apart. The expected events for each recording should be defined once, alongside the recording, and every test should read them from there.

Right now the Tonruf file test loads tonruf_22050_snr40.wav by joining TONWERK_TESTDATA with a filename and calling wavLesen. It then compares the decoded calls against a literal vector of eight Ruf values on channel 0. The ZVEI file test and the control test hard-code the same recordings and sequences a second time. Nothing ties those literals to the recordings themselves, so any change to the recordings means editing three places.

I am moving to a shared test helper. test::aufnahme(name) takes a recording name without extension and returns a test::WavAufnahme. test::erwarteteEreignisse(name, type) returns the expected events, each read via at("Kanal") and at("tonruf") or at("ZVEINr"). In this file I turn the "TONRUF" events into Ruf values (Kanal as Integer, tonruf as Long) and compare the decoder output against that vector. I also assert that there are exactly 8 expected events. That assertion matters: if the data file is empty or wrong, an empty expectation could otherwise match a decoder that reports nothing, and the test would pass without checking anything. The helper could instead return a ready-made list of Ruf values, but Ruf is local to each test file, so a generic event record that each test maps to its own type fits better.

In ReportWaitsForTheNextLevelZeroRun, I now bind konstantenFuer(e) to a named const local before constructing the Einspeiser. The Einspeiser probably stores a reference to it, so passing a temporary risks a dangling reference. The ZVEI and control tests get the same loader change, and the include for tests/aufnahmen.h goes at the top of this file.